The end-to-end tests that run the kiosk against the desk, the control board simulator and the key-card dispenser check only what each test asserts. Nothing confirms afterwards that the money adds up: that the cash the board took matches what the desk sold plus what the board paid out, or that the kiosk's saved float agrees with the notes and key cards that actually left the machine. A money leak could go unnoticed in any of these tests. Each test that completes should end with every won and every key card accounted for. A test whose scenario cannot balance should be able to opt out, with a stated reason.

Today the fixture's SetUp writes the desk address into the TCP/IP settings, creates the desk folder, starts the desk and waits for it to listen, then starts the board, the dispenser and the kiosk. StartBoard writes a SaveMoney.ini with 100 of each note and 100 RFCards. It then starts the board simulator with two dispensers, "1000:100" and "10000:100". TearDown only stops a kiosk that is still running and expects exit code 0. No test verifies the money as a whole. Each test checks a few SavedFloat values or journal counts and stops there, so a sale that takes too much cash, or a refund that leaves the float out of step with the dispensers, passes unless someone thought to assert that exact thing.

I want TearDown to reconcile the money for every test. The trail comes from three places. The board's journal supplies the "taken" and "paid out" entries. The desk's data/ledger.json gives the cash sold. The dispenser simulator's issued cards give the key cards. From that trail I derive two kinds of breaks. On the cash side, what was taken must equal what was sold plus what was paid out. On the float side, the kiosk's saved float counts must equal the starting float minus what left each bill dispenser and minus the cards issued. The trail type and the two break functions live in a helper header so the arithmetic can be tested on its own. The fixture only gathers the inputs.

Timing matters. When a test's last assertion passes, the kiosk may still be paying out or writing its float. So TearDown waits for MoneyBreaks() to be empty, then stops the kiosk whether or not it became empty. After the kiosk is stopped it reports each remaining break with ADD_FAILURE. If a test already hit a fatal failure, it stopped halfway and the money could be anywhere, so the check is skipped entirely; HasFatalFailure() decides that.

Some tests legitimately end unbalanced. The note-inlet test ends with the guest's notes still in the machine, neither sold nor returned. The refund-timeout test has the board return a note without reporting it, so the float keeps one note more than the dispenser, and that mismatch is the point of the test. For such tests I'm adding two protected flags, m_checkCashSide and m_checkFloatSide. They are on by default, and a test turns one off with a comment saying why. I prefer this to per-test overrides of TearDown, because the reason sits next to the scenario.

The float-side check needs the same starting float and dispenser values that StartBoard writes. So I'm naming them as constants, kFloatAtStart and kBillDispensers, and building both the ini text and the dispenser arguments from them. That keeps the setup and the check from drifting apart. I'm also pulling desk startup into StartDesk with a DeskFolder() accessor, so a test can probably restart the desk over its existing books. Two helpers used by derived tests move into the base class. DeskReceived gains an optional code match, and WaitForBoardInlets polls the board's status. The sale tests in the other file then use the constants instead of literal 95 and 99.

The main thing to watch is that the existing tests, now reconciled at teardown, still pass, and that the cash and float breaks point at the right side. The break functions deserve their own checks: a balanced trail yields no breaks, and a single missing payout or an extra card yields exactly one message.